When quorix is run by hand from a shell, it does not say what it is. It treats the invocation as a CGI request that nobody sent. As a result, "quorix --version" and "quorix --help" give no version and no usage text, and a mistyped argument goes unreported. I want the program, when started outside a web server, to print its version or a short usage text, and to reject unknown arguments with a clear message and a failing exit status. When a web server starts it, even one that passes query words as arguments, it must keep answering requests exactly as before.

Today main goes straight from the FastCGI check into RunCgi with whatever environment and stdin it has, so a person who types quorix --version gets a CGI answer or waits on a terminal. My plan is a small CommandLine step before RunCgi that returns an exit status, or -1 to mean "answer the request". The signal is the environment: if REQUEST_METHOD or GATEWAY_INTERFACE is set, a web server started us, and every argument has to be left alone. This matters because CGI lets servers pass the words of a query without "=" as argv. Looking at arguments first would break a real search for "garden".

Without those variables, --version prints "quorix " followed by QUORIX_VERSION and exits 0. --help or -h prints the usage to stdout and exits 0. Any other argument prints an "unknown argument" line plus the usage to stderr and exits 2. With no arguments and stdin on a terminal, the usage goes to stderr with status 2. With no arguments and stdin not a terminal, the request still runs, so piped or scripted runs keep their old behaviour.

The test runs the built binary through popen under env -i, so no inherited variables leak in. It merges stderr into stdout and takes stdin from /dev/null. It should pin down the exit status and a piece of output for --version, --help, an unknown option and a bare word. It also needs the key case: "garden" with REQUEST_METHOD=GET and QUERY_STRING=garden exits 0 and prints a Content-type header. Checking the status needs sys/wait.h for WEXITSTATUS, and popen needs cstdio.